When the scan endpoint gets a request whose rest carries no key, that rest also has no upload address. Before any scan the stored key is empty, so such a request matches, yet the endpoint still posts a page and drops it from the queue. It should send nothing, keep the page and report that the upload address is missing.

Today the test expects GetScan("/file/h/u", "") to post and answer "DralminScan__callback_({ids:'1'})". Before any scan the expected key is empty. The rest begins with a slash, so parsing finds no key, and an empty key matches the empty expected key. But that same early return leaves the field and the address empty. The endpoint then uploads to nowhere and loses a queued page that could still have been delivered.

I want to keep the key matching as it is, since a keyless rest really does match an empty key. After the match, I check the parsed address. If it is empty, the endpoint answers with ids:'' and error:'no upload address', posts nothing and leaves the queue untouched. I would rather stop before taking the page than take it and put it back with ReturnFront, which is meant for uploads that fail after sending. That method still needs a look on the failed-upload path. The test should check the exact callback text, a queue size of 1 and that no posts were made, and it no longer needs a canned HTTP answer.